The command-line program's ODT and PDF reports come out without the boiling-curve picture. The desktop program's report has that picture, so the two reports differ for the same session. The CLI report should carry the curves' drawing the way the desktop report does. If the picture can't be produced, the report should still be written without it rather than failing.

Today WriteReportOutputs saves the XML if asked. For ODT or PDF it copies the report document and appends provenance, then fills the template. Nothing puts a boiling-curve picture into that document. Because AppendBoilingCurvePicture is never called, the template's picture frame stays out. The values table still appears, with no BoilCurvePic frame. The run command already has the condensate and NLH data, so it can produce the SVG text through BoilingCurvePictureSvg and pass it in as a new curvePictureSvg parameter. WriteReportOutputs stays free of session types that way.

The library reads the picture from a path while writing the ODT, so the SVG has to sit on disk until then. I use a TemporaryFolder with a prefix like "talvex-curve-", created in the function's scope so it outlives the ODT write. I write boiling_curve.svg into it with WriteFileAtomically. If the folder is invalid or the write fails, I clear the path and still call AppendBoilingCurvePicture. This is meant to leave the report without a picture, matching the desktop behaviour, instead of failing; whether an empty path does exactly that still needs a check. The ODT test should check that Pictures/boiling_curve.svg exists and contains "% отгона", and that content.xml has draw:name="BoilCurvePic". For that the shared zip-reading helper has to be usable from these tests.